The trend-tab gap test counts line-coloured pixels with its own hand-written nested loop and colour-distance check. Other render tests probably need the same "how many pixels in this region are close to this colour" question. That counting should be shared across tests rather than copied into each one, so every test judges pixel colour the same way.

Right now the `linePixels` lambda in `TrendTabGaps.AGapOfMoreThanTwoPollPeriodsIsDrawnAsABreak` loops x from left to right inclusive and y from `plot.top()` up to but not including `plot.bottom()`. For each pixel it sums the absolute red, green and blue differences from `PhaseColour(0)` and counts the pixel when that sum is under 60. I'm moving this into a shared helper, `test::PixelsNear`, declared in a new `PixelCount.h`. It takes an image, a QRect, a colour and a threshold. I'd rather have one shared utility than let each test carry its own copy of this loop.

The risky part is keeping the region exactly the same. The rect starts at (left, top), has width right − left + 1 because right is inclusive, and has height bottom − top because bottom is exclusive. The helper has to iterate a QRect's width and height with that same meaning and keep the strict "< threshold" comparison, so both expectations still hold. The count over 1s–4s must stay above zero, and the count over 7s–19s must stay at zero. The helper's source also needs adding to the test build, and the `colour` local and the std::abs usage are no longer needed here.